The display-mode guard, the process that gives the screen mode back when the program ends without doing so, is not dependable. A shell's kill of the job, a kill by the program's name, or anything else aimed at the program's process group also takes the guard down, so the mode is never restored. When the X server does not answer, for example because another client holds a grab, the guard waits forever. When the connection drops, the guard runs the program's own exit code. The guard should survive what ends the program, and it should always end soon and quietly.

Today `RunGuard` ignores the termination signals, closes every descriptor except the wait socket, and blocks on a read. If the read returns EOF or an error, it calls `XOpenDisplay`, runs `restore` and leaves with `_exit(0)`. Ignoring signals does not protect it from SIGKILL. The guard also stays in the program's process group and session, and it keeps the program's name. So `kill -9 %1`, a hangup to the session, or a `pkill -9` by name ends it together with the program. I want to call `setsid()` so that group and session signals miss it, and `prctl(PR_SET_NAME, ...)` to give it a name of its own, declared in the header as `kDisplayModeGuardName` so that tests can look it up. PR_SET_NAME keeps at most 15 bytes, so that name has to stay short. Ignoring the termination signals is still needed for a kill of every process, such as `kill -TERM -1`.

The restore step has two hazards. `XOpenDisplay` waits for the server's greeting and has no timeout, so a server that never answers keeps the guard alive indefinitely. I want a SIGALRM handler and `alarm(2)` to bound that wait and also any round trips made by `restore`. The other hazard is the I/O error handler inherited across the fork, which is FLTK's or Xlib's default. It calls `exit`, and that runs the program's atexit work and static destructors inside the guard. Installing my own handler that calls `_exit` closes that path. I want every exit to go through a single `[[noreturn]]` `EndGuard`, and the SIGALRM handler has to be installed after the loop that ignores signals.

Tests should make the test process a child subreaper, fork a program that starts the guard and exits, then find the adopted guard by its name and its parent. One test should point the guard at a listener that accepts connections and never replies, and check that the guard exits normally with status 0 within a few seconds. Another should check that killing the program's process group leaves the guard alive.